The history-store benchmarks report main-thread CPU time. Appending a record and opening the history window both involve disk I/O and possibly waiting, so that figure understates what a user experiences. The reported times and throughput should reflect wall-clock latency.

BM_AppendRecord calls store.AddHistoryRecord in a tight loop and reports items per second. BM_OpenHistoryWindow reopens the store and fills the list one record at a time, at 1000, 10000 and 100000 records. Both set a display unit (microseconds and milliseconds), but neither says which clock to use. Google Benchmark therefore defaults to CPU time for the main thread. Time spent blocked on file writes, fsync, or work done on other threads probably does not count. The per-iteration time then looks too small, and SetItemsProcessed derives items_per_second from that too-small time, so throughput looks inflated.

The fix is to add UseRealTime() to both registrations so timing and rates come from wall-clock time. Switching to manual timing would be heavier and isn't needed, because the loops already measure the whole operation. The units, arguments and counters stay as they are. Real time is noisier, so results may need repetitions to be compared fairly. A check should confirm that the reported real time now drives items_per_second.